The shared test helper that checks whether two parsed GPX documents are the same reports differences badly. It checks each field with its own assertion, so one shifted or missing point floods the log with dozens of separate failures. A mismatch in track or point count stops the check early and hides the rest. I want two documents compared as a whole, with every field at full precision, and a failure that shows readably where they part. This matters most for round-trip tests, where a small drift is what we need to see.

Today expectSameDocument walks both documents in step. It checks creator, version and the four bounds with EXPECT_EQ, then uses ASSERT_EQ on trackCount and on each track's pointCount. For every point it checks lat, lon, ele, time, timeText, name, cmt and desc, under a SCOPED_TRACE. When one point is dropped and another inserted in the same track, every point between them fails on every field. When a count differs, the ASSERT_EQ returns from the helper with nothing said about the tracks. And because the helper returns void, that ASSERT only leaves the helper, so the calling test carries on.

Instead I want to turn a document into text, one line for the header and one per track and per point, and let the caller compare two strings. I will add a describe overload for WayPoint and another for Gpx. Numbers print with precision 17, so two different doubles never print alike and the exact-equality meaning of the old EXPECT_EQ on doubles stays. Text fields are separated by '|'. On a mismatch gtest prints both strings, and the differing line can be found directly. A count mismatch now shows up as extra or missing lines rather than cutting the check short. I prefer this to keeping the per-field checks and adding count guards, because one comparison gives one failure.

There are edge cases where text is not quite the same as EXPECT_EQ on doubles. NaN prints alike on both sides and now compares equal, where it failed before. -0 and 0 now differ. Both seem right for a round-trip check. A '|' inside a name or comment could in principle make two different documents print alike, which I accept for test data. The file already uses std::ostringstream in readWholeFile, so the stream header is probably included already.

Every caller of expectSameDocument has to change, probably to EXPECT_EQ(describe(a), describe(b)); I still need to find them across the tests. A check worth keeping is that a document which is written and read back produces the same describe text. Another is that two documents that differ in one point's elevation in the last digit produce different text.